Per-app configuration records accept only instance, task and schedule, so there is no way to set per-app log severities. Users want a `log_severities` setting under each app entry so that how loud an individual app's logging is can be tuned without changing global settings. The diagnostics for unknown keys under an app should list it among the accepted keys.

The listing test pins the "skipped X, its record has: ..." messages, which enumerate the fields a record accepts. Under `app` that list reads "instance task schedule" today, both for the colour case and for keys that are not plain names (a key with a space, an escape sequence, a numeric key, and a key shortened to 64 characters plus "..."). Once I add `log_severities` to the per-app record, every one of those messages gains it at the end. The order suggests the list follows field declaration order, so I'll probably declare it after schedule; I still need to check how the message is built. I'm not changing the `base` list (app mysql galera replication backup notify metrics heartbeat), since this setting is per-app and not a new top-level section.

The real work is elsewhere. I need the new field on the app record, the parsing, and whatever consumes the per-app severities. Those still need a look. In this test I only refresh the expected strings, splitting the longer ones across lines. A separate case should check that a valid `log_severities` value is parsed and not skipped.